Adding columns to a table in an SQLite-backed T-SQL dialect is more costly than it needs to be when the table is empty. Today every edit of a table's stored CREATE TABLE text makes the connection re-read and re-check every stored text in the whole schema. A single added column even goes through SQLite's own ADD COLUMN, which re-reads the whole schema too. For an empty table this is wasted work. Such a table should take the new columns more cheaply. It must still keep its object ids and the ids of its indexes and triggers, its keys, and its identity's next value.

Right now patchTables handles every edited table the same way. Inside one savepoint it may rewrite existing rows so values written before a default keep their values. It then reads PRAGMA main.schema_version and turns writable_schema on. It updates the sql column of each table's row in sqlite_master, bumps schema_version by one, and turns writable_schema off. Last, it calls readsBackAs for each table. That read-back forces SQLite to load and resolve every stored text, since the version moved. This is fine for tables with rows, and it shares one schema reload across the batch. But the reload parses the whole schema even when the only edited table holds nothing.

For an empty table there is a cheaper path. I can drop it, create it from its new text, and run the stored CREATE INDEX and CREATE TRIGGER texts again. SQLite then parses only those objects. The catch is identity. The catalogue's ids are the sqlite_master rowids, and this must be invisible to callers. So before the drop I record rowid, type, name and sql for the table, index and trigger rows with that tbl_name, ordered by rowid. Afterwards I match the new rows by type and name and move them back to their old rowid, with writable_schema on. Indexes with a NULL sql, the automatic ones for keys, come back on their own when the table is made, so I skip re-executing them. Their rowids still get restored through the same matching.

The AUTOINCREMENT counter would be lost with the drop. The code that reads it already exists in rebuildTable: check whether sqlite_sequence exists, then read seq. I'll lift that into a shared helper, tableSequence, used by both. After the remake I insert the saved value back into sqlite_sequence.

Some cases must fall back to the in-place edit. Any row present, found with a LIMIT 1 probe, means the table is not empty. A temp object with that tbl_name matters too, because the re-executed texts might resolve to the temp one. Last, any failure of the drop, create, re-exec or rowid moves falls back as well. The remake runs in its own nested savepoint. If anything fails, it rolls back, reports made as false and leaves the table for the in-place path. That path is the one that explains a failure properly. A query error before the savepoint still fails the whole thing. In patchTables I try the remake per table first and call readsBackAs on each remade table. A table made again was already read as it was made, so that is a check on columns and not a schema reload. The rest goes into an inPlace list. The RewrittenFirst pass, the schema_version bump and the final read-backs then run only over that list. If it is empty, I return early. OwnStatements has to be taken before the remakes now, since they execute statements too.

For a single column to benefit at all, the translator must send a lone ADD through addColumns whenever oneEdit holds, not through SQLite's ADD COLUMN. The comments on addColumns change from "several" to "one or more".

An existing test asserts that the schema version moves once for a batch across tables C and D. With D empty it would now be remade, so that test needs a row inserted into D to keep exercising the in-place path. A new test should create an empty table with an IDENTITY primary key, a unique index and a trigger. It should insert two rows and delete them, then add columns in two ALTERs. After that, sysobjects ids and sysindexes indid must be unchanged, and the column order must be right. The next identity value must be 3, defaults must apply, the unique index must still raise 2601, the trigger must still fire, and integrity_check must say ok.